The engine's bus pacing still writes its waveform shape by hand: the SCL high and low counts, the start's set-up and hold, the stop's set-up, the stop-to-start gap, and SDA set-up and hold, all as fixed numbers. A comment describes where each number comes from. If the condition waveforms in waveforms.h change, these figures can drift from what is actually sent, and the timing checks would then pass on numbers that no longer describe the bus. The shape should follow the real waveforms, including every join between them, so the timing checks always reflect what goes out on the wire.

Today kPacing takes its shape as a literal: period 3, low 2, high 1, one state each for su_sta, hd_sta, su_sto, su_dat and hd_dat, and buf 4. The comment explains those numbers by reading the waveforms in waveforms.h. But nothing ties the literal to those arrays. The static_asserts, ExactOnChip on the standard baud and Paces on the whole pacing, only check the literal against the baud rates, not against the states the console primitives and this engine actually emit. An edit to kStart, kStop or the bit waveforms would leave the pacing stale without any error.

I will build the shape from the waveforms themselves. The burst side moves to a shared header, waveform_shape.h, with a Join that concatenates waveforms and a ShapeOf that measures the times from the result. I will use the same two here. Measuring each waveform on its own would miss the joins. The stop-to-start gap spans two waveforms, and SDA set-up and hold can be tightest where a bit meets the next one or an acknowledge. So the sequence must contain every join that actually occurs: a stop then a start, the byte waveforms for 0xA5 and 0x5A, which give 1-to-0 and 0-to-1 transitions both ways, an acknowledge sampled with kSampleRise and kSampleFall, one sent with kBitZero and kBitOne, a repeated start after a byte, and a stop followed by a start. If a real join is missing from that list, ShapeOf could report a looser shape than the bus sees, so the comment should spell out which joins are covered.

The static_asserts stay as they are, and they now guard the derived shape. A compile-time check is worth adding, probably in the shared header's test, that ShapeOf on this sequence gives the values the old literal held. That pins down that nothing changed in behaviour, and a future waveform edit then surfaces as a deliberate difference. The baud rates stay at 10000 and 57600.